The registry roots are declared twice today. One copy is a nested enum in TWreg, which includes rrNone. The other is a separate namespace-scope enum in the plugin header, which has no rrNone. The settings code then converts roots to system roots by ordinal. The two copies can drift apart, and callers have to write TWreg::rrNone. There should be one shared registry-root type, usable as plain rrNone, with a single mapping to the platform roots.

Right now the registry storage converts a TWreg::TRegistryRoot in a local helper, RootOf. That helper returns nothing for rrNone and otherwise casts the value to int and calls platform::RegRootFromOrdinal. So the correctness of the mapping rests on the enum's declaration order matching platform::RegRoot. The platform header even has a comment saying it keeps "the ordinal order of the settings' root enumeration". There is also a second copy of the same list, without rrNone, in the plugin header, and TWreg carries its own RegistryRootType enum metadata. Keeping three things in step by position is the real problem.

I plan to move the enum into a shared settings header that both TWreg and the plugin header include. The conversion to platform::RegRoot will sit next to it as SystemRegistryRoot and return std::optional, empty for rrNone. With that in place, RootOf and RegRootFromOrdinal can go, and the platform enum no longer needs to promise any ordering. OpenRegistryStorage and RootHolds will take the shared TRegistryRoot. The rrNone-first early return stays as it is, and the chosen root is still dereferenced only after RootHolds has succeeded, because RootHolds returns false for rrNone. The published-property enum type removed from TWreg probably needs to be re-registered next to the shared header, which I still need to check. The tests that switch the store off should now use plain rrNone, and the registry store test should still expect both load and save to fail without touching anything.